The sshd test server cannot be started a second time. Its first start makes a host key in its temporary folder. A later start in the same folder tries to make that key again, and the start then fails with "Cannot make the sshd test account". Tests that stop and restart the server, for example to check reconnection, cannot use it.

A restart should succeed and keep the same host key, so that a client which trusted the server before still trusts it afterwards. Every start should also leave a usable password on the server.

Today TestSshdServer::start() gets its password and hash as a pair from newPassword(). That helper makes a UUID password and has openssl hash it through stdin. It returns an empty pair when the output does not start with "$6$". start() then builds one long chain of steps joined by &&: it checks the hash, chmods the temp folder, writes the copied passwd, group and shadow files, writes sshd_config, and finally runs ssh-keygen to create file("host_key"). Only after that chain does it copy the password into password_.

The last step is what breaks a restart. On a second start the host key is already in temp_. ssh-keygen probably asks whether to overwrite it, gets no answer and exits with a nonzero status. `made` then turns false, and the failure is reported as if the account could not be made. The file writes themselves use writeAll and start over each time, so they are probably not the problem.

I will create the key only when it is missing. The step becomes `QFile::exists(file("host_key")) || ssh-keygen...`. I could delete the old key and make a fresh one, but then a client that stored the first key would see a different host key after the restart. That is exactly the kind of false failure a reconnection test must not hit, so keeping the file is the better choice. One edge case: a key left behind half-written by an earlier failed run would now be reused. Any earlier start that failed at ssh-keygen was already reported as a failure, so I accept that.

I also want to untangle the password. Returning a pair from a helper that both makes and hashes the password makes it awkward to set password_ early. I will split it. start() makes the password itself and assigns it to password_ right away; the UUID comes from the system's secure random source, and I will say so in a comment. A small shadowHash() only runs openssl and returns whatever it printed. The "$6$" check moves into the `made` chain, where it replaces the isEmpty() test. This gives one place where failure is decided, and password_ is set on every path, including restarts. The password is still made fresh on each start. Tests must therefore read password() again after a restart rather than keep the old value; I should check whether any test caches it.

While I am in this file, LoopbackServer::launch has an awkward loop. It assigns to an `up` flag inside the while condition and tests it after the loop. I will rewrite it so the body returns true as soon as the output contains the marker, and otherwise waits 20 ms. The exit conditions stay the same: the process stops, or the 20-second deadline passes. In both cases it still falls through to ADD_FAILURE with the output.

A test should start the sshd server, stop it, and start it again in the same temp folder. It should check that the second start reports no failure and that the host key file is unchanged; comparing the key's bytes or fingerprint would do. It should also check that a login with the current password() succeeds after the restart. Checking that a client which accepted the first key connects again without a host key complaint would cover the main point.